The CLI score output and the popover's score details list floors and caps only by their labels. Nobody can see what value a floor raised the score to or where a cap held it. Nor can they see the score each severity starts from. The details should give those values, so a score like 59.9 can be understood.

Today printIncident in the score command prints each incident's headline, why-line and ScoreDetails::lines(b). That function sees only the ScoreBreakdown, which carries the labels of floors and caps but not their values, and not the severity thresholds. Those live in the Rules the engine scored with. ScoreDetails::lines will gain an optional Rules pointer. With it, a floor or cap line states its value and a final thresholds line is added. So printIncident needs the rules passed in. runScore already holds the pipeline, and pipeline->engine().rules() gives the same rules the incidents were scored by. I pass that reference down rather than loading rules again, which could drift from what scored them.

The pointer defaults to nullptr, so other callers keep the old lines. EventRow in the popover gets the same treatment through its store's pipeline. The new thresholds kind probably needs handling wherever printIncident switches on line kinds, including the width calculation, which only measures term lines. A test should run scoring with known thresholds and a floor, then check for "Raised to …" and "Medium from 35 · High from 60 · Critical from 85" in the output.